The matching results are hard-wired to English. The koota names, the verdict sentence and the table captions are fixed English strings that flow straight into the window, so the 36-point match can't be shown in another language. I want those texts to be translatable and to follow the interface language. The command-line output should stay stable, since other tools read it.

Right now KootaName returns plain English literals, "Varna" through "Nadi". MatchVerdict returns one of four English sentences defined in the header, and the Ashtakoota struct stores that string_view as its Verdict. The matching layer is therefore deciding the wording, and a translator has nothing to hook into. For the koota names I'll wrap each literal in QT_TRANSLATE_NOOP under the "Matching" context, which I pull in through texts/marker.h. The function still returns the untranslated source text, and the UI's caption helper translates it at display time. The match table already passes that raw pointer to captions_.Text. Translating inside the matching code would tie this core logic to a locale and to Qt.

For the verdict, I'll return a Grade enum instead of English text. The thresholds don't change: below 18 is NotRecommended, up to and including 24 is Acceptable, up to and including 32 is Good, and anything higher is Excellent. The struct defaults Verdict to Grade::NotRecommended. Every caller that read the verdict string or used the removed verdict and RoleSentence constants probably needs to map Grade to a translatable text now; that still needs a look. Tests should pin down the boundaries: 17.5 and 18, 24 and 24.5, 32 and 32.5. They should also check that KootaName still yields the untranslated English names.